This test file carries its own private copy of a "poll until a condition holds or time runs out" helper, while the link transport test support already offers the same kind of wait. Two copies can drift apart in timeout or event-pumping behaviour. The test should rely on the shared helper so every test waits the same way.

Today the file defines a local `wait_until` that takes a `std::function<bool()>` and an 8000 ms default timeout. It loops until the predicate is true, and on each pass it pumps the Qt event loop with `processEvents` for up to 10 ms and then sleeps 2 ms. That is the only reason the file includes QElapsedTimer and `<functional>`. I plan to delete the local copy and those two includes, and instead include the link test world header, which probably exposes an equivalent `wait_until`. Other files in this cleanup are also folding repeated code into one place, so this matches that.

Before I rely on the shared helper, I still need to check that it has a compatible signature and default timeout, and that it pumps events the same way. The simulator server replies through the Qt event loop, so a version that only sleeps would hang. I also need to check its namespace, so that unqualified calls here still resolve to it without ambiguity. QCoreApplication, QThread and `<thread>` stay, since other code in the file probably still uses them. No new test is needed: the existing page-world tests, running unchanged and still passing within the timeout, are the check.